When the window is resized while a cell editor in the channel grid is open, the editor can end up away from its cell, or the cell can be scrolled out of view. The open cell should stay in view, with its editor sitting exactly over it, through any resize. Today a resize's scroll-bar changes count as user scrolls, and a scroll closes the editor.

Today layoutColumns recomputes the column widths from layoutWidth and then moves any open editor (the two frequency line edits, the tone combo, the item combo) to currentCellInFrame. Nothing keeps that cell in view, though. After a resize or a change in widths the cell may lie partly or wholly outside the viewport, and the editor follows it there. The table also emits scrolled on every scroll-bar valueChanged. That includes values forced by a new size or new widths, and scrolled ends the edit. So I test whether any editor is visible, and if one is I ask the grid to scroll the current index into view before I place the editor.

The grid needs a keepCurrentInView that calls scrollTo under a counter. The same counter also wraps updateGeometries, resizeEvent and viewport Resize events, so the scrolled signal is suppressed only for these forced moves and real user scrolls still close the editor. A counter handles the nesting, which a single bool restored by the same rollback would also do. The test should resize the window several ways with the item editor open. It then checks that the editor stays visible, that the cell lies within the viewport, that the editor's top-left matches the cell's, and that the text is kept.